A printed proforma currently shows "Nro 0" because it has no number yet, while its PDF and the clerk's notice identify it by its key. The printed sheet should show the same identifier: the key for a proforma, the number for any other document. The test that checks the sheet's heading should also confirm the right number appears on both proformas and numbered documents.

Today `valores_impresion` fills the "numero" field with `numero` right-justified to 10, unconditionally. A proforma has `numero` of 0, so its printed sheet reads "Nro          0", unlike its PDF, which shows the key. The heading test even expected that zero, because it printed documents that were never saved. I plan to make the field use `codigo` when the document is a proforma and `numero == 0`, and `numero` otherwise. Tying it to `numero == 0` rather than to `proforma` alone keeps a proforma that somehow does carry a number printing that number. A dedicated field in the template would be a second route, but it would require every template to change, and the PDF already treats the key as the proforma's number.

The test now has to save each document before printing so there is a key or a number to compare. It should assert that the expected value is positive and that `numero` is zero exactly when the case is a proforma, then compare against that value right-justified to 10. Saving probably enforces the customer's document type, so kind 103 uses the cédula customer and the rest use the RUT customer. On a failed save it prints `cuadros()` to show why.